The launcher's settings are tied to the window's controls through a fixed table of object-name strings such as "Text4" or "Check1". Reading and writing settings searches the window for each name at run time, then casts the found widget to the type the setting assumes. If a control is renamed, missing, or of a different kind, the setting is silently skipped or the cast goes wrong, and nothing catches it at build time. Each setting should be bound directly to the actual control object, with a mismatch between setting type and control kind failing to compile.

Today settingBindings() returns a static array of 24 entries. Each entry pairs a member pointer of LauncherSettings with a control name. readBoundControls and writeBoundControls take the window, call findChild<QWidget*> with each name, and skip the entry when nothing is found. A std::visit then branches on whether the member is QString, bool or int. Strings go through textOf/setTextOf, which check for a QComboBox and otherwise static_cast to QLineEdit. Bools static_cast to QCheckBox, ints to QScrollBar. So the mapping from setting kind to widget kind is assumed, never checked. A typo in a name quietly drops a setting, and a wrong widget type is undefined behaviour.

The root cause is that the binding holds a string rather than the widget. I want each binding to hold the real typed pointer. That means a SettingBinding type built from one of four allowed pairs: QString with QLineEdit, QString with QComboBox, bool with QCheckBox, int with QScrollBar. Each gets its own constructor and is stored in a variant of Pair<T, Control>. Any other pairing then has no matching constructor and is rejected by the compiler. valueOf and show overloads replace textOf/setTextOf and the casts, so overload resolution picks the right accessor from the control's static type. read and write visit the variant once, with no if-constexpr ladder.

I considered keeping the name table and checking types with qobject_cast. That would only move the failure to run time and keep the lookup cost. Binding by pointer also means the table can no longer be a static global, since the widgets belong to a particular window. So the Pad builds its own list in a bindSettings() step, called from the constructor after the frames and buttons exist. It then hands that list to readBoundControls and writeBoundControls in place of the window. The order of construction matters here. The binding step must run after buildLeftFrames, buildRightFrames and buildButtonRow, or it would capture null pointers. Those build steps probably assign members like Text4 and Combo4, and I need to confirm that.

writeBoundControls still takes the which predicate over SettingField, because callers choose subsets, for example stored versus transient settings. To keep that working, SettingBinding exposes field(), which rebuilds the SettingField variant from the stored member pointer. isStoredSetting and any other SettingField users stay untouched. A control() accessor returns the widget as QWidget* for code that needs the widget generically. The header has to declare SettingBindings, presumably a container of SettingBinding, along with the Pair template and the new signatures. Every other caller of the old window-taking functions or of settingBindings() must move to the new ones. Tests probably do too, and I still need to look for them.

A null control would now crash inside read or write instead of being skipped. Since the Pad creates every control before binding, that is acceptable, and a crash there points at a real construction bug. Combo boxes keep their behaviour: the current text is read, and setEditText is used on write. Control types that used to be reached through QWidget casts now need their full declarations where the overloads live.

Tests should pin down that every setting survives a round trip through the bound controls: write a LauncherSettings with distinct values, read it back, and compare, covering text boxes, combos, checks and the scroll bars. They should also check that the which filter limits writing to the chosen fields, and that a Pad's settings() still reflects what the user typed into each control.